The RAII handles for the C database objects in namespace `db` are spelled `owned_object`, `owned_clause_list`, `owned_result_list`, `owned_value_set` and so on. The `owned_` prefix reads like an adjective on a value rather than the name of a handle type. It also clashes with how locals are named, for example a variable called `owned_entry` of type `owned_configuration`. The handle types should be renamed to the `*_ptr` form (`object_ptr`, `clause_list_ptr`, …) and used that way everywhere: library code, test helpers and tests. This keeps one consistent spelling, and behaviour must not change.

Today this test helper file builds everything through `db::owned_*` wrappers. `test_connection` fills its configuration list with `owned_configuration` entries. `field_list` returns an `owned_object_field_list` built from `owned_object_field` items. `make_object`, `test_object` and `test2_object` return `owned_object`. `clauses` returns an `owned_clause_list` made of `owned_clause` items. `name_value` returns an `owned_value_set`. `read_rows` holds its results in an `owned_result_list`. Each wrapper takes a raw pointer from a `db_*_new` or `db_object_read` call and frees it on scope exit. Ownership is handed off with `std::move` into `expect_added`, or with `release()` in the library helpers.

The problem is only the names. The `owned_` prefix makes the type look like a state of a value rather than a smart-pointer handle. It reads badly next to locals that describe ownership, such as the `owned_entry` in the sqlite backend test. The `_ptr` suffix says plainly that these behave like `unique_ptr`: they compare against `nullptr`, have `get()` and `release()`, and convert from `nullptr`. Every use in the code already relies on exactly that. So the rename is `owned_X` to `X_ptr` for every alias: configuration, configuration_list, connection, backend, object, object_field, object_field_list, clause, clause_list, value_set and result_list.

I considered keeping the old names as extra aliases for a transition period. I am not doing that. It would leave two spellings in circulation, and new code would keep picking the old one. All users are inside this project, so a single sweep is cleaner. Wherever the aliases are declared needs its definitions renamed, probably in one header. After that I will search for any remaining `owned_` type spellings under `db::`. Local variable names like `owned_entry` are not types and can stay.

Beyond this file, the sweep covers the clause and version helpers in the other test file (`where`, `add_equal`, `rows_of`, `numbers_object`, `version_object`, `create_version`). It also covers the sqlite backend tests and the library code that builds clause lists (`add_equal_clause`, `new_equal_clause_list`, `new_revision_clause_list`). The header that declares these test helpers must change its return types to match the definitions here. Otherwise the build breaks on mismatched declarations.

A few spots need care. In `make_object` the return type gets shorter, so the continuation line of the parameter list has to be re-aligned to keep formatting clean. `read_rows` uses `where.empty() ? nullptr : clauses(where)` to initialise a `const` handle. That only compiles because the handle is constructible from `nullptr` and the two branches share one type. After the rename both branches are still the same type, so it stays valid. The `results != nullptr` checks and `std::move(entry)` into `expect_added` are likewise unaffected, because the underlying type is unchanged and only its name moves.

No behaviour changes, so no new test is needed. The check is that the whole project and every test target build with the new names and no leftover old spelling. The existing tests are the ones that pin down that ownership still works: the create, read, update and delete counts, the revision clause round-trips, and the "connection borrows the list" ordering in the sqlite test. They should pass unchanged, with no leaks or double frees reported under a sanitizer build.